The types that describe what became of a format in an install or uninstall run live in the same header as the install engine. These are the failure kinds, the per-format outcome, the array of outcomes for a run, and the plain-words failure reasons with their wording helper. Code that only shows or reports results, such as the finished screen or a deployment tool's report, has to pull in the whole engine, its run hooks and its phases to get them. The result types should be usable on their own, without depending on the engine, and the engine's behaviour should stay exactly as it is.

Right now this header does two jobs. It declares the engine, meaning `installFormat`, `uninstallFormat`, `Phase` and `RunHooks`. It also defines the vocabulary for results: `FailureKind`, `FormatOutcome`, `InstallOutcomes` as an array over `numFormats`, and the `InstallFailure` namespace. That namespace holds the reason strings, the `Step` enum and `reasonFor`. For those result types it includes `FormatCatalogue.h` and the platform `FileSystem.h`. So anything that only wants to read an outcome, or word a reason, gets the engine's hooks and functions as well.

I want the result vocabulary in its own header, which I'll call `Outcome.h`, and this header should include that instead of the two includes it has now. The engine still needs `FormatOutcome` as its return type, `platform::FileSystem` for its default argument, and `platform::FileError` by way of `reasonFor`. The new header must therefore bring in `FileSystem.h` and `FormatCatalogue.h` itself, since `numFormats` and `FileError` come from those. Otherwise this header stops compiling. The other way would be to keep the includes here and move only the structs, but then the result header would not stand alone. I'd rather have it carry its own dependencies. I also keep the names unchanged, with no renames and no new namespace, so every existing caller of `FormatOutcome`, `InstallFailure::busy` and the rest keeps compiling through either header.

There are other changes to make. `reasonFor` is defined in some source file that probably includes this engine header now. It should include the new header instead, or at least still compile as it is. I also need to look through the UI and reporting code. Any place that includes the engine header only for outcomes can switch to the lighter one. I must keep the default member values of `FormatOutcome` exactly as they are, with `succeeded` true and `kind` set to `none`, because callers depend on a default-built outcome meaning success.

For tests, behaviour should not change, so the existing install and uninstall tests must pass untouched. I'll add a small compile-level test. It includes only the new header, builds an `InstallOutcomes` and calls `InstallFailure::reasonFor` with a `Step` and a `FileError`. That pins down that the result vocabulary stands on its own without the engine.